The desktop simulator's one-line state readout lists host counters, control levels and decoder event counts, but it does not say what the pilot is looking at. It leaves out whether the unit runs as AI or DG, the field page, any open pop-up, menu, editor or setup page, and the selected setup row. Add these so someone reading logs or driving the sim from a script can tell the screen state from text alone. The window should also show which physical switches the firmware currently reads as held down.

Today format_state_line builds its line from sim_counters, the control levels and one count per event code from controls_event_log, and then stops. Nothing in it reads modes or the settings, so a line looks the same whether the menu is open or the setup page sits on some row. I'll append a unit= field from cfg_get(CFG_UNIT_FUNCTION), where 0 means AI and anything else DG, then page= from modes.field_page. Next comes open=, built from a fixed table of (flag, name) pairs: the baro, set-alt, heading-bug, both DG-adjust, brightness and squawk pop-ups, then the menu, the field editor and the setup page. Setup is reported as INSTALL or SETUP depending on install_mode. Every nonzero flag contributes its name, the names are joined with '+', and "none" is written when nothing is open. Both DG-adjust flags map to DG_ADJ, so if both are set the name appears twice. I'll leave that as it is.

setup_row is printed only while setup is active and the row index lies in [0, SETUP_ROW_COUNT). It is written as "index:label", with spaces in the label turned into '_' so the line still splits cleanly on blanks. A title row of -1, or setup not being active, gives "none". The header comment needs updating to describe the new fields.

For the held-switch highlighting I'll add held_switch_areas(). It returns touch_bit for knob_push, left_button and right_button whenever the controls level the firmware reads is nonzero. Taking it from controls rather than pointer state matters: a click released outside the button can leave the level held, and the lit outline should reflect that. compose_window_picture gains a lit mask and draws those areas with a double ring in HELD_OUTLINE_COLOUR, leaving the rest grey. Tests should cover the start view, DG on page 2, the menu, baro plus brightness joined in order, an install row, a setup title row, the exact label substitution, and held areas following the firmware's levels.